The "Data Disk Full" refusal exists in two copies: one in the intake client-info code and one written out inline in the main menu's RefuseFullDisk. These can drift apart. Every place that refuses a new client on a full disk should show one shared message. That message should live with the store code and not with the intake form.

Right now the intake module defines ShowDiskFull in its client-info code and declares it in its header. AddNewClient and frmClientInfo::InformationOk call it as intake::ShowDiskFull. frmMainMenu::RefuseFullDisk builds the same MsgBox text on its own: the MaxClients count, then a blank line, then the hint to go to "Options, Select Data Drive, Prepare New Data Disk...". So a wording change in one place could easily miss the other. The refusal is about the capacity of the data disk, not about the intake form. Making the main menu depend on intake just to reach the function would be the wrong direction. Instead I move it to the store layer, next to SaveClientWithRetry in SaveWithRetry, in namespace varenta.

I delete the intake definition and its header declaration. I add a declaration to store/SaveWithRetry.h and include that header in the main menu, the client-info form and the AddNewClient file. Those calls drop the intake:: qualifier. RefuseFullDisk keeps its ClientCount < MaxClients guard and now just calls ShowDiskFull. Since the message is unchanged, a test should check that both the menu path and the add-client path show the same "Data Disk Full" title and text once the disk holds MaxClients clients. It should also check that nothing is shown below that count.